The fit report on err gives the best rate and its chi2 but not the inputs that answer depends on: the model's fixed values, the kinetics in use, and any grain values filled from defaults. A reader cannot judge the result without knowing these. The report should state them.

Today ObservedFit::report writes, with one rate, only the chi2 line and the not-reset warning, and otherwise the best-rate summary and a line per system. Nothing tells the reader what the fit rests on. That includes the periodic model's surface temperature, lapse rate, base, relief and path start, or the transient model's surface temperature, initial gradient, diffusivity and path start. It also includes which kinetics each system used and which grains got default th_ppm, sm_ppm or dpar_um. I want one "assumed:" line right after the summary in both branches, so it sits in the same place whether one rate or many are swept. I will build it in a private helper declared in the header, with the header comment on report updated to match. Kinetics and grain-default phrasing probably belong with other shared assumption text, so I call kineticsAssumed and grainDefaultsAssumed from the assumptions header rather than rebuilding them here. The grain part is left out when it is empty. The periodic line takes the mean elevation from the options, not the request.

While I am in resetWarning, the count_if call gets reformatted only, with no change in behavior. The test runs a transient sweep with farley apatite kinetics and grains missing th, sm and dpar. It pins two things: the assumed line comes directly after "best rate:", and its exact text.